The `probe` command can only take addresses as arguments, and it probably checks them one after another. Long lists are slow, and there is no way to pipe a list in from another tool. I want `probe --jobs N` to check up to N addresses at once. Its output must still come in argument order, one verdict per address, duplicates included. A lone `-` should read addresses from standard input, one per line, skipping blank lines and surrounding whitespace, and should work alongside ordinary arguments. The exit status stays as it is: 0 if nothing is broken, 1 otherwise.

Today the probe command prints one line per address, such as "alive 200 <url>" or "broken 404 <url>". It exits with 1 when any verdict is broken and with kExitInterrupted when a stop cuts it short. In that case the verdicts already given are kept and nothing is printed for the probe that was cut off. The engine underneath already has ProbeAll(addresses, jobs, options), which takes a job count and keeps within per-host limits. So the concurrency I need probably already exists. The command just does not accept a job count and does not hand its whole list over in one go. I'd rather have the command build the full address list, call the engine with the requested jobs, and print results by index. Giving the command its own thread pool would duplicate the per-host connection and interval handling the engine already enforces.

Ordering is the main thing to get right. Results have to appear in argument order even when a later address finishes first. Duplicates must each get their own row and their own request, with no deduplication. The stop path still needs a look once probes overlap. I want it to keep printing the finished verdicts in order and stop at the first unfinished one, so the existing interruption test still holds.

For `-`, I'll expand it in place while parsing arguments. A URL before it stays first, and the lines read follow in order. Each line is trimmed of spaces and a trailing carriage return, and blank or whitespace-only lines are dropped. Input with no addresses should print nothing and exit 0. The in-process test runner needs to feed standard input; I still need to check whether RunInProcess already accepts an input string or has to be extended. Bad `--jobs` values should fall under the existing bad-usage test, which exits with 2.

Two tests pin this down. The first uses a /last handler that waits until three other requests have arrived, giving up after five seconds. With `--jobs 4` it only answers promptly if the other three probes run concurrently, and the output still lists /last first. A return to one-at-a-time probing would show up as a five-second stall rather than a hang. The second test is table-driven over standard-input cases: CRLF and padded lines, an argument mixed with `-`, `--jobs` combined with `-`, and input that is only blank lines. Each case checks both the output and whether the status is 0 or 1.